Copies of the program started from the same program folder but in different sessions (su, ssh, cron, another user) do not see each other, so each may run the automatic schedule and a slot can run twice. Each copy should honour one lock kept in the program folder. If that lock file cannot be used, the copy should still run the schedule, and the status bar and the log should say that copies from other sessions go undetected. Separately, when a held-back start finally runs after later starts have fallen due, the log should name those later starts, so every start is accounted for.

Right now the window tests stand in for a second copy with a platform::NamedMutex created under t_ListenLauf::AutomatikSperrName(). That name probably lives in the session's runtime folder. A copy started with another XDG_RUNTIME_DIR, or with none, looks somewhere else and never meets the first copy's mutex. That is the cause of double runs across sessions. The fix is an exclusive lock on a file in the program folder. The path comes from AutomatikSperrDatei(): the program name plus "-Automatik.lock". Every copy on that folder reaches the same file whatever its session. So the tests move to platform::ExclusiveLock and tryHold, and they check for the results Held and HeldElsewhere instead of a boolean from tryCreateExclusive.

I want a file lock rather than a per-session mutex under a fixed name, because only the program folder is shared by everyone who starts that copy. The program folder can fail us, though. It may be unwritable, or the name may already be taken by something else. In that case I keep a session lock as a fallback, so the copy still runs the schedule. It also has to say that it is only guarding its own session. That notice goes in status field 3 and in the ring log, and the ring log gets it exactly once. The test makes a folder at the lock file's path, then checks the hint text, that AutomatikFremd() is false, and that the automatic action stays enabled. After removing the folder, the status field clears and AutomatikNurSitzung() is false. The hint still appears only once in the log, so recovering must not write it again.

There is a related edge case in AutomatikSperreHalten. If someone deletes or replaces the lock file under a holding copy, that copy now excludes nobody. So the copy re-checks stillAtPath and takes the lock anew, unless another copy got there first. The takeover test ends with a fresh ExclusiveLock reporting HeldElsewhere, and that shows the taking copy really holds the file.

The second need is logging. Timer1Timer already runs a held-back start once and moves the next start past now. What it does not do is mention the starts it swallowed. The result carries Weitere, ErsterWeiterer and LetzterWeiterer. When Weitere > 0, one line goes out before the run. With one further start it reads "schließt 1 weiteren Termin ein (…)", and with more it reads "schließt N weitere Termine ein (… bis …)". The existing dialog test only held the start nine minutes past its window, so no further start fell due. I push that test to 13:10 so it crosses the 13:00:30 start. It then expects a single run, StartZeit moving to 14:00:30, and exactly the one-further-start line.

A new test covers the automatic-start dialog itself. The dialog stays open while the clock goes to 14:10, and then it is confirmed as it stood. The test has to show four things. The start held back by that dialog runs once. The summary line sits directly before the "Start der Taskliste" line and names 13:00:30 to 14:00:30 as two further starts. StartZeit ends at 15:00:30. And confirming a dialog that already shows the start moved past now does not count as skipping it.

The includes change along with this. ExclusiveLock.h replaces NamedMutex.h, and QDir and QPushButton come in for making the folder and clicking OkKnopf. The program-level test for copies from different sessions is worth updating alongside this, though it belongs to another file.